When one object on a slide fails to draw, the frame carries on but the exception is silently discarded. Nobody can tell why an object is missing. I want the failure reported in the log with the object's name and the reason, once per object rather than every frame.

Right now TZelObject::Draw wraps DrawSelf in a try that catches std::exception and throws it away. That keeps one bad object from killing the frame, which is right. But the reason for the failure is lost, and an object that fails will fail again on every frame. I'll catch the exception by reference and write a line to Log() with the object's name, converted through StringToUtf8, plus e.what(). A per-object flag, fDrawFailureLogged in the class, keeps it to one line. Logging on every frame would flood the log. A global or per-message dedup would hide the same failure on other objects.

The flag never resets, so a later, different failure on the same object goes unreported. I accept that for now. DrawSelf still runs on every frame.

The tests need log capture. Two test files each have their own capturing log class, and these should move into a shared TLogCapture. One test should draw three frames and expect exactly one matching line. The existing test should expect no new line when it draws a second frame.